When the settings file cannot be written while the game is ending, the box still says "The game goes on, but its settings will not be kept", which is wrong once the player has chosen to end or the program is closing. The message should say that this run's settings were not kept. If the player has already agreed to end without saving his gamblers because the disk failed, no second box should appear.

Today the frame window's CanClose first asks TWindow::CanClose, then returns whether there is no PlayerMgr, a quit was asked, or SaveBeforeEnding got through. Nothing in the frame records that the run is ending, so a settings write that fails during the save or the leaving afterward cannot know it. CleanupWindow likewise detaches and destroys the mode window with no such mark. I am giving the app a run-end state (Playing, Ending, EndingUnsaved), and the settings writer will read it. In CanClose I keep the state from before, mark the run as ending before the save is tried, and then either set EndingUnsaved when PlayerMgr->EndsUnsaved() says the player chose to end without his gamblers, or put the old state back when the player answers No and returns to the table. Otherwise a later failure during play would wrongly say the run's settings were not kept.

CleanupWindow also marks the run as ending, because the frame can be taken down without CanClose, for example by the app's destructor. NoteEnding only moves the state from Playing to Ending, so an EndingUnsaved already set is not lowered. A test should cover a full disk and a folder in the settings' place with the game saved, and a full disk with the game ended unsaved. It should check that the box says the settings were not kept and never says the game goes on, and that the unsaved case shows no box.